On POSIX, every serial queue-status query can block for up to a millisecond, and it waits on the wrong thing. A write loop checking for free output space waits on empty input. A read loop that already has input waits for output room. The periodic tick pays too. Each caller should wait only for what it needs, and the tick should not wait at all.

Right now `stan_kolejek` in `PlatformaPosix` guesses what its caller wants from the input count alone. If `n_we` is 0, it polls for POLLIN for up to a millisecond. If `n_we` is above 0, it polls for POLLOUT and may sleep another millisecond. The guess fits the read loop behind `InputCount`, but not the others. `OutputFree` is called by a write loop, so it stalls whenever input is empty even though there is room to write. `Tick` only samples the counts and still gets delayed. The cure is to have the caller say what it is waiting for. I add a `Czekanie` enum to `PlatformaSzeregowa`, with `brak`, `na_wejscie` and `na_miejsce`. The POSIX layer waits for POLLIN only on `na_wejscie` when input is empty, and for POLLOUT only on `na_miejsce`. The POLLOUT wait stays unconditional on the output count, because not every driver reports TIOCOUTQ reliably.

Every override and caller has to follow the new signature. That includes the forwarding `PlatformaLiczaca` wrapper and the three `TCommPortDriver` call sites. Any other platform implementation still needs a look. The early failure path that calls `spij_1ms` when the query fails is unchanged. A test should pin down that `Tick` never waits, that `OutputFree` does not poll for input, and that `InputCount` does not poll for output space.